After a Replace all over a long document, undoing or redoing it swaps in a different editor control. If the theme, zoom level or word wrap changed since the Replace all, the editor brought back by undo or redo still shows the old colours, font height and line wrapping. It should show the current settings, exactly like the one it replaces. Otherwise undo visibly breaks the user's theme and layout until they toggle the setting again. A test should catch any return of this.

When a change replaces the whole text, such as a Replace all over many lines, the document holds two controls. `document.editor` is the one on screen. `document.swapped_editor` is kept so an undo or redo can bring it back. Today `theme_editor` takes a `Document` and styles only `document.editor`, so `App::apply_theme` never reaches the kept control. Zoom and word wrap probably work the same way, acting only on the shown editor; I still need to check those handlers. The result is that the kept control keeps whatever font, colours and wrap it had when it was set aside.

I could re-apply every setting inside the swap itself, in `swap_on_redo` and its undo counterpart. That would make the swap code know about every visual setting, and each new setting would need remembering there. I prefer to keep both controls current all the time. A small `editors_of` in the swap module returns the shown editor and the kept one, if any. Theme, zoom and word wrap loop over it. `theme_editor` then takes the `HWND` to style plus the document, and the null check moves into `editors_of`.

The kept control needs care. Styling must not add an undo step to it, because its own undo and redo stacks are what bring the old text back. `theme_editor` already wraps its work in `UndoSuspension` and restores the modified flag from the document, so calling it per control keeps that behaviour. Word wrap changes the line count, and zoom changes the character height. Both must hold on the kept control even though it is hidden.

The test builds 600 lines of "alpha" followed by 30 " beta" words. It replaces "alpha" with "gamma" and asserts that a swapped editor exists, so the test really exercises the two-control path. It then runs twice, once for undo and once for redo. Each pass switches the theme (dark, then light), zooms (in, then out) and toggles word wrap. It records how the shown editor looks, sends EM_UNDO or EM_REDO, checks that the text starts with "alpha" or "gamma" as expected, and compares the look again. The look covers four things. The background colour is read by sending EM_SETBKGNDCOLOR and putting back the colour it returns. The text colour and yHeight come from the first character's format. The last is the line count from EM_GETLINECOUNT. An `operator<<` makes a failing comparison readable. The comment on the long-document test above also needs rewrapping to fit the line width.

Separately, the keyboard path has to reach this undo in every key mode. `on_key_down` currently skips `undo_key` in Vim normal mode. I will let it run in all modes, as the control itself would, and add a shortcuts test. That test swaps in new text and presses Ctrl+Z, and `u` in Vim normal mode, to confirm the old text returns.